The settings request handlers (pcOnOff, limitRange, boardSwitch, recall and the others) read their JSON fields through string literals typed inline at each call. I want these key names defined once, next to the other request texts, so that a typo or a renamed field cannot silently desync one handler from the protocol. The handlers should behave exactly as they do today.

Today each handler passes a raw literal such as "pcOnOff", "mcalling_version", "enable" or "bellDuration" to getJsonBool, readNumber or getJsonString. The log formats, function names and call words already live as constexpr char arrays in this texts header. The request keys are the exception. A typo in a literal such as "pcOnOff" simply makes the lookup fail, and the handler returns kReqNotHandled with no compile-time signal. I'll add one named constant per key under a "settings requests" comment, next to the existing kExtra* texts. Each value is the exact string used now, including the snake_case "mcalling_version" and the msgStampTime key read from c.req.extend. I'll keep plain constexpr arrays to match the style here, not an enum or map.

Every call site in the request handlers needs switching over, through the recall handler and whatever follows it. The call sites that take their key from c.cmd() should probably be checked too. The message-proxy file gets the same treatment for its shared-text keys. Since the handler logic does not change, a test should pin down that each handler still accepts a command with the literal key and rejects one without it.